When a file view's page cannot be read in on Windows, for example because a volume vanished or a network read failed, the view is swapped for zero pages so the program can go on. That repair is not safe when two threads are involved. If a second thread meets the same page error, the view is torn down again. If it touches the view while the repair is in progress, it gets an access violation and the process dies. Afterwards the run should fail with the real read error, not as if the file had changed. A write the repaired view does not permit must still reach the program's own handlers.

Today `on_page_error` takes only `EXCEPTION_IN_PAGE_ERROR`. When the faulting address falls inside a view slot, it calls `UnmapViewOfFile` and then `VirtualAlloc`s zero pages over the same range, read-write for a private view and read-only otherwise. It does this every time, with no check whether the view has already been mended and nothing that keeps threads apart. Two threads that fault on the view each unmap and re-reserve it, and the second one's calls run against memory that is no longer a mapping. A thread that reads the view in the window between unmap and alloc gets an access violation. The handler ignores that code, so the process goes down. The NTSTATUS that Windows supplies in the third exception parameter is also thrown away, so a later check of the view probably only sees a changed file.

I will serialise the repair with a single SRW lock, held exclusively around the whole step. Inside the lock, the view's `cut` flag decides what happens. If it is already set, the faulting thread just retries on the zero pages. Otherwise the first page error records the status in a new `page_status` field, unmaps, allocates, and sets `cut`. A thread that hit the gap now waits on the lock until the zero pages are in place. A global lock is simpler than one lock per slot. Mending is rare, and it keeps the exception path free of allocation.

The handler will also accept access violations inside a view, because those are what the gap produces. That must not swallow real program faults, though. A write to a read-only mended view is a genuine bug. So for access violations I retry only when `VirtualQuery` shows the page is committed, not a guard page, and its protection allows the access: `PAGE_READWRITE` or `PAGE_WRITECOPY` for a write, anything but `PAGE_NOACCESS` for a read. Otherwise I continue the search. `GetLastError` is saved and restored as before. The recorded status then has to feed `view_unchanged`, so it reports the read error rather than "changed". How the status becomes a Win32 code still needs a look; `STATUS_DEVICE_DATA_ERROR` presumably becomes `ERROR_CRC`.

The test raises a page error at an offset in a 100000-byte view and checks that the byte reads as zero. A second thread then raises another page error and an access violation inside the view, and must exit with a marker value, proving both went on. A raised write violation must reach a later vectored handler. Finally, `view_unchanged` must be false with `last_error_code` equal to `ERROR_CRC`.